When someone saves the selected materials, or writes preferences or a printed report, to a path that is a symbolic link pointing to a file that does not exist, the save is refused with only "Error opening file". Nothing says why. The message should say that the path is a dangling link, so the user can fix it.

The save-selected command in the materials view already reports a path it cannot open, for example one inside a missing folder, as "<path>: Error opening file", with the error icon and help id 0x30126. A dangling symlink gets the same bare line. The safe writer probably refuses to follow a link to a missing target, which is reasonable, but the reason never reaches the user. My plan is to keep the refusal and append a second paragraph to the existing text: "The file is a symbolic link to a file that does not exist." The first line stays unchanged, so existing expectations still hold.

The same wording should appear wherever a file is written. That means the print-to-file path with "Error writing file" and the preferences save as well, so the explanation probably belongs in the shared writer rather than in each caller. In this test I add a regression case to SaveSelectedWritesASubset: create a symlink to a nonexistent gone.mat, answer the save dialog with it, and check the full text of the last message.